The bounded JSON reader builds each refusal reason by gluing English fragments and numbers together on the spot: strings that are too long, too many values, nesting too deep, duplicate field names, input that is not JSON, and so on. These reasons reach users when a channel list or export is refused, but nothing outside the reader knows their shape, so the text catalog cannot recognise or translate them. They should come from the same shared set of import reason texts that the rest of the exchange code uses. The meaning and the numbers each reason reports must not change.

Right now every refusal in the `Builder` and in `Guarded`/`Parse` is an ad hoc string. Some are literals, like the binary-data reason and "given twice in one object". Others splice in `std::to_string` of a limit or a size, the library's reason from `LibraryReason(e)`, or `e.what()`. The wording lives only at each call site. Whatever turns refusal reasons into user-facing, possibly translated text therefore has no template to match these against. The record and image importers are moving to shared import texts filled with arguments, and the catalog of templates is gaining entries for the JSON reasons. That leaves this reader as the place where the strings still get assembled by hand.

My plan is to name each reason once in the shared import-texts header and fill it at the call site with the shared fill helper. The reasons are: string too long, key too long, too many members, too much text, too many values, array too long, too deep, not JSON with or without a cause, cannot be read, out of memory, token too long, given twice, and binary. I could keep local constants in this file, but then the catalog could not list them next to the other import reasons. Registering them in one table is also what lets the catalog order them so that more specific templates are tried before the general ones that contain them.

The arguments have to stay exactly what the old strings used. `kStringTooLong` takes two values, the actual size and `limits_.stringBytes`. Most of the rest take one. `kTooMuchText` still receives `totalStringBytes >> 20`, so the template has to speak in MiB. `kKeyTooLong` gets the key's size while `kMaxKeyBytes` stays 64. `kTokenTooLong` still replaces the reason after the fact, but only when `capped.cut` is set and a refusal exists. The paths do not change: `HerePath()`, `TopPath()`, `TopPath() + "." + PathKey(k)` for duplicate keys, and "$" for the outer failures.

Two of the arguments are open-ended: the library's explanation in `kNotJsonBecause` and `e.what()` in `kCannotBeRead`. They can contain any text, including words that look like other templates. They are probably why those entries are registered with a trailing free part and sit where they do in the catalog order, and I need to check how the fill helper treats placeholder-like characters inside an argument. The not-JSON reason appears in three places: the SAX `parse_error` callback, the `Json::exception` catch, and the plain `!ok` case. All three should use the same pair of templates so they read the same whichever route the failure takes. The `bad_alloc` and generic `std::exception` catches keep their order ahead of the final return.

Outside this file, the template catalog needs one entry per new constant with the right argument flags. The header has to declare them, and the image and record JSON importers share the same header. I will also check that the catalog no longer depends on any old path-reason template for these messages.

Tests should push each limit just past its bound and check two things: the path, and that the reason equals the filled template with the expected numbers. The cases are a long string, a long key, too many object members, too many values, a long array, deep nesting, too much total text, a duplicate key, a capped token from the stream, and malformed input in both the callback path and the exception path. A catalog test should confirm that every one of these reasons matches its own template and not a broader one that contains it.